The Working Folder dialog turns away a folder whose name the program's files cannot store. It names the character in an "Unsupported Character" warning, stays open and keeps the old working folder. Today the test covers only a non-Latin letter. A double quote is a different case: it does not vanish from the settings file but comes back as an apostrophe. A working folder with a quote would then point somewhere else after a restart. The refusal should cover the quote too, and the test should prove it.

The test as it stands makes one folder with a Cyrillic name under a temporary directory and selects it in FrmWorkingFolder's tree. It clicks OK, records that the dialog is still visible, then cancels. It then expects exactly one message box titled "Unsupported Character" with the vbExclamation style, naming the offending character. It also expects m.WorkingFolder to still hold the temp directory's path. Everything hangs on that single folder name.

The gap is the double quote. The settings file cannot carry it faithfully: a quote written out is read back as an apostrophe. So a folder like `the "big" room` would be accepted today and silently turn into a different path later. Whatever check decides which characters are refused probably needs to list the quote alongside the characters outside the file's character set. I still need to look at where that check lives and confirm its current behaviour. The test pins the user-visible result: the same title, the same style, and a prompt naming the quote. Because the quote is wrapped in quotes in the message, the prompt reads `the character """`. That looks odd but follows the existing message template exactly, so I keep it rather than special-case the wording.

I could add a second test function for the quote, but the body would be a near copy of the first. Instead I turn the existing test into a small table of cases, each holding a folder name and the exact prompt expected. I loop over them with SCOPED_TRACE on the folder name, so a failure says which one broke. The following part of the test, which starts by clearing `shown` and `stayedOpen`, stays as it is.

Each pass of the loop has to start clean. I create the folder, reset m.WorkingFolder to the temp directory, and clear both `shown` and `stayedOpen` before opening the dialog. Without that, the second case would see the first case's message and the size check of one would fail. I set SetupDescription to "old" once, before the loop. The comparison of the selected folder with `folder.string()` also confirms the model can reach a path containing quotes, which matters on file systems that allow them.

For each case, the test should pin down three things. The dialog stays open after OK. Exactly one warning appears with the title, the prompt text character for character, and the style. The working folder is unchanged afterwards. The comment at the top of the cases explains why the quote is on the list, so nobody later drops it as redundant with the non-Latin case.